The parts grid's own UI strings are not loaded when the application starts, so its labels and messages probably come up empty or untranslated. Its string table should be loaded at startup with all the other modules' tables, so the parts grid reads correctly in every language.

StartServices passes InitUIStrings one list of string tables, one per module: foundation, model, optimization, document, grids, layouts, manual edit, print, reports, export, controls, prefs and shell. The parts grid's table is not in that list. Any lookup of one of its IDs therefore has nothing to resolve against. The fix is to register PartsGridStringResources() in that list. I put it next to GridsStringResources() because the two belong together.

The obvious way to get the declaration would be to include the parts grid's strings header. But that header's names clash with the grids' own, and both would end up in this file's scope. So I declare the single function just before the anonymous namespace, with a short comment explaining why.

Something still needs checking: whether the two tables' IDs can overlap, and whether the order of tables affects which text wins. I am also taking GetLayoutStyleLabel out of MatInfoPresenter and adding the ManualEditStrings include there. I need to confirm that the function's callers still link.

A test should start the services and check two things. A parts-grid string ID must resolve to non-empty text, and an existing grids string must still resolve to the same text as before.